Many single-argument methods on Array in the Python bindings repeat the same boilerplate. Each one has a guard wrapper, a one-slot argument array, parse_args, extraction of self, and conversion of the one argument. The matrix product methods and diagonal follow this pattern, as do get, take and quantile. The copies invite drift in error handling and make each method harder to read. I want these methods reduced to their actual logic, with the same argument names, defaults, error messages and results as today.

Today product and array_diagonal each open a guard lambda and declare PyObject* o[1] along with an ArrayArg for self and a local for the parameter. They call parse_args with the method name, the single parameter name and the required count, then extract(self, a) and arg(o[0], ...), returning nullptr if any step fails. Only after all that do they do real work: product calls matmul on a.value() and other.value(), and diagonal checks ndim() != 2 before calling diagonal with k.value_or(0). A shared template, one_arg_method<T>, now does the parsing and hands the body a const NdArray& plus a T&. I use it here instead of leaving each method hand-rolled. The same move is being made for get, take and quantile, so keeping these two apart would leave the only remaining copies.

The edge case to watch is diagonal's optional k, which has required 0. The helper default-constructs T, and an empty std::optional matches today's unset k, so value_or(0) still applies. For product, T is ArrayArg and the body still calls other.value(). Lambdas that return nullptr on one path need an explicit -> PyObject* return type. Tests should pin down that diagonal with no argument uses offset 0, that a non-2D array still raises "diagonal requires a 2D array", that omitting "other" still errors, and that the product result is unchanged.